Each poll step on the scenario thread takes a snapshot of the shared input state, and today that snapshot copies the whole block. That includes both keyboard rings of 4096 entries, the previous key-state table and the read and write cursors. The scenario only needs the pointer position, the buttons, the hit-test results, the last character and the current key states. Copying the rings every step wastes time, and it keeps the input lock held longer than needed. Snapshots should carry only those fields. The keyboard commands should go on reading queued characters and keys as they do now.

Right now InputState holds everything. It has the pointer, the buttons, the hit-test fields, last_character and key_state, and next to them char_queue and key_queue, each of kInputQueueSize (4096) entries, plus previous_key_state and the four ring cursors. The header says snapshot copies it whole under the input lock into an InputState, so every snapshot drags along the rings, which it has no use for. The rings are really shared plumbing between the main-thread push hooks and the keyboard commands, so they do not belong in a per-step copy.

I'll split the struct. InputState keeps what a snapshot needs, with key_state moving up beside last_character. A new InputQueues struct holds the two rings, previous_key_state and the cursors. InputShared then carries both the state and the queues under the same lock. I'm keeping previous_key_state with the rings on purpose, because it only serves input_keyboard_refresh in deciding which keys went down since the last refresh, and nothing on the scenario side reads it. I could have kept one struct and written snapshot to copy field by field. But then the snapshot would still be an InputState with ring-sized members, and the rings would still look like snapshot data, so the split is the cleaner fix. The header comment needs updating to say the rings stay in the shared block and are read under the input lock.

Because the push and refresh hooks now touch both key_state and the rings, they have to take InputShared& instead of InputState&. The stub definitions change along with them. Their callers on the main thread and the keyboard commands probably index into state.char_queue and similar fields, and those all need a look and must move to queues. A test should check three things. A snapshot still reflects key_state and last_character. Characters and keys pushed through the hooks are still read in order by the keyboard commands. Refresh still ignores Shift, Control and Alt when it queues keys.